In the subject creator, the colour palette can only be used with the mouse. A keyboard user cannot tab to it, move between its squares, or pick a colour. The other colour controls also give no clear sign of which one has focus. The palette should be usable from the keyboard, with a visible mark that starts on the currently framed colour. Moving the mark should stop at the palette's edges, and Enter or Space should choose the marked square.

Today the palette turns a click position into a square through PaletteSquareAt, and that is its only way in. For keys I need two small pure helpers next to it that I can unit-test without a widget. MovePaletteSquare takes a square plus a column and row offset and clamps each coordinate into the range 0 to PaletteColumns − 1 and 0 to PaletteRows − 1. That way the edges stop the mark and it never wraps. Clamping each axis on its own also means a diagonal step at a corner still moves along the free axis, so (6,0) moved by (1,1) lands on (6,1). FirstFocusedSquare decides where the mark starts. It scans rows and then columns and returns the first square whose PaletteColour matches the framed colour. If there is no framed colour, or the colour (such as the default grey) is not in the palette, it falls back to the top left square.

The tests should cover interior moves in all four directions, both corners against every edge, and the corner diagonal. They should also check the start square for a palette colour, for grey and for nullopt. The widget also needs key handling, with arrows moving the mark only and Enter or Space choosing. It needs to paint the focus frame, and the page labels and slider strips need focus indication too, all checked in the dialog tests.